Evaluating an IF nested inside another IF's condition, inside a comparison operand, or inside a function parameter takes time that doubles with each level, so a few thousand levels can run for hours. Each nested condition should be evaluated once per reading. The depth-bound header comment must also match the limit.

Today TRelationalOp::ReadBoolean asks each operand for its Kind() and then reads it. TStringExpression::CheckParameters does the same for COPY's start and count before ReadString reads them again. For an IF, deciding its kind probably means evaluating its condition, and reading it evaluates the condition again. Each level therefore doubles the work of the levels below it. My fix is to resolve each operand once to the node that actually supplies the value. I then ask that node for its kind and read from it. CheckParameters will return the resolved COPY bounds. I prefer this to caching values inside the nodes, which would add mutable state to a const read.

The tests also change the depth bound: a chain of kMaxDepth "1 + " operators is now accepted, and one more is rejected. So I am rewording the kMaxDepth comment to say it counts operators and functions, and to use a chain of 10,001 ORs as its example. A test should wrap a read-counting TRUE in many levels of each shape. It should check that ReadBoolean reads it exactly once and that Kind reads it at most once.